When a host engages its own bypass on the plug-in, the plug-in does not handle it itself. Because the plug-in reports latency, a bypassed signal should come out as the input delayed by that same latency. The processing should also keep running underneath, so that filters, detectors and delay lines stay current and leaving the bypass is seamless. This matters for phase-aligned sessions and for clean automation of the bypass. The realtime guarantee also has to hold while bypassed: no allocations and no locks on the audio thread, including when bypass toggles mid-stream and with large blocks.

Right now the processor only overrides processBlock. It splits oversized buffers into chunks of preparedBlockSize and runs processBlockChunk on each one. Nothing handles the host's bypass, so JUCE's default behaviour applies. That default does not keep our internal state running, and it would not necessarily line up with the latency we report through setLatencySamples (maxLookaheadSamples + spectralLatencySamples - 1). Toggling bypass can therefore jump in time, and coming out of bypass restarts detectors and lines from stale state.

I want to override processBlockBypassed and route it through the same path as processBlock. Both will call a shared processInPieces that takes a bypassed flag, and that flag goes down into processBlockChunk. The chunk does its full work either way. Only the output differs: when bypassed, it is replaced by the captured input copy, delayed by exactly the reported latency. I'll keep a small delay object for this, sized in prepareToPlay from the same latency value and freed in releaseResources. It has to be fed on every block, bypassed or not, otherwise a switch into bypass would start from a stale or silent line. The replacement should happen before the meters and the output spectrum, so they show what actually leaves the plug-in.

I could reuse the existing dry line or the alignment ring instead of adding a separate delay. Those are tied to the dry/wet and spectral paths and their own indices, though, and repurposing them risks coupling bypass to mix settings. A dedicated delay prepared from the reported latency is easier to reason about.

Edge cases: host block sizes bigger than the prepared size still go through chunking, so the delay never sees a chunk longer than the prepared size. Bypass can flip between any two blocks, and both directions must stay allocation-free. Sidechain layouts must still work, and mono buses too.

The main thing the tests must pin down is that the bypassed path allocates nothing and takes no lock after the first block. In the realtime test I'll let the per-block helper pick processBlockBypassed or processBlock. The automated run will take a hostBypass argument that alternates bypass every three blocks, using (i / 3) % 2. The test case struct gets a hostBypass field that defaults to false, so the existing cases stay unchanged. I'll add two cases. One is stereo with a sidechain and the editor open, so the meter and spectrum path is covered. The other is mono with no sidechain at 96 kHz and an 8192 maximum block, to exercise the large-block side. Both should run the 300-block and the 100-block passes with bypass toggling.

A separate test should probably check the sample accuracy itself: a bypassed block should equal the input delayed by getLatencySamples. That likely belongs in the processor's functional tests rather than in this realtime file, and I still need to look at what coverage exists there.